The review entry's test checks that a run without source archiving reports the source as not archived, but it never checks the output bytes. It should confirm that, without archiving, the result is byte-for-byte what the plain ID3v2.4 conversion of the same input produces. That way nothing extra can slip into the output unnoticed.

The test ArchivesTheCompleteSourceTagAfterTheConvertedFrames runs `review` twice. The first run is plain. For it the test checks report fields such as `structuralUnresolved` being "0" and `sourceArchived` being "false", and that `plain.result` is not empty. That is weak, because a result carrying stray archive bytes or a different layout would still pass. The archived run is meant to add the source tag after the converted frames. So the plain run is the baseline, and it should equal the conversion alone.

Rather than hard-coding expected bytes, I compute the reference independently. I parse the input with `legacy_tag_parse`, then run `compat::compat_convert` with version 4, and require that both succeed and that a tag comes out. Then I compare it to `plain.result`. This needs the compat header to be included. One thing still needs a look: the plain review also passes `normalize:true`, so if normalization changes bytes differently from `compat_convert`, this equality would expose it.